The report and setup windows do not exist yet. Report-only mode therefore ends the program at once, because a hidden main window with nothing to show would run forever. We need the report, calendar, setup and time windows. Their menus should build the same way as the main window's, so that every window's menus behave alike.

In this file, the anonymous namespace holds two small helpers, NewAction and NewSeparator. They add a menu action or separator and give it an object name from a Latin-1 string. The main window builds its menus with them. The report window and the setup forms will need menus with named items in the same way. Keeping a copy of these helpers in each window would let the naming drift apart. So I am moving them into a shared header, ui/menu_items.h, and including it here. The calls in the main window can then stay the same, provided the shared versions keep the same signatures and sit in a namespace this code can reach. I still need to check that.

Around this, the program entry stops ending early in report-only mode. It wires the report window's menu hooks to the main window's hooks. The layout test list gains frmReport, frmCalendar, frmSetup and frmTime. A test should check that the menu object names stay exactly what the main-window tests expect.